Ctrl+Q and the macOS "Quit Tavrin" menu item end the program on the spot. In-panel editors with unsaved changes are lost without a word, and running jobs are cut off. Also, when you view or edit a file inside an archive, the program makes a copy of it, and those copies are never cleaned up, even after a run that did not clean up after itself. Quick quit should still skip the "Quit Tavrin?" question, but it must first deal with unsaved editors and running jobs. Copies that are no longer in use should be removed when the program starts and when it closes.

Today the AppDelegate has a private terminateNow that calls QCoreApplication::exit(0). Both the Ctrl+Q shortcut installed on the window and the native application menu's Quit action connect to it. Because of that, the path skips everything ToolCommands now does on quit: it never asks whether to save or discard each dirty in-panel editor, and it never offers to cancel running jobs. The fix is to route both actions to a ToolCommands slot, quitAtOnce. That slot keeps the no-question behaviour of Ctrl+Q but still goes through the editor and job checks. I'll delete terminateNow rather than keep a second way out, so there is only one quit path to maintain.

The temporary copies of archive members need removing at two points. At launch, in applicationDidFinishLaunching, I clear whatever an earlier run left behind. I do this before the window controller exists, so no viewer of this run can be holding a copy yet. At shutdown, the destructor can't stay defaulted. The viewers and editors that hold this run's copies belong to the window, so I reset m_windowController first and only then call removeUnused. If the order were reversed, copies still open in a viewer would count as in use and be left on disk. Both menu wirings take the controller's toolCommands() by address, so the controller has to exist before installShortcuts and installNativeMenuBar run. It already does.

Tests should check two things. Ctrl+Q with a dirty editor asks the save/discard question, and only ends the program after it is answered. Ctrl+Q with no dirty editors and no jobs ends the program with exit code 0. The endsProgram helper in the window tests fits these checks. It would also be worth checking that member copies from a previous run are gone after launch, though whether removeUnused can be observed from a test still needs a look.